The simulated scanner has no real memory mode. A simulated model that keeps scanned codes never sends them by itself once the port is opened, and the demo scanner holds no data to send at all. As a result, host code that reads memory-mode streams cannot be tried against the simulator. Simulated memory-mode models should hold a few demo codes, deliver them when the port opens and send them line by line with a visible pause. Closing the port should end any stream that is still being sent.

Right now `SimLink` only builds the `SimulatedLine` around the shared scanner. Its destructor flushes the host bytes and calls `scanner_->lineReset()`, which only clears the input buffer. In `addSimTransport` a scanner is made from `defaultConfig(model)` alone, so `memoryData` is empty and nothing ever leaves the scanner unprompted. The scanner now has memory-mode support: `hasMemoryData`, `sendsDataOnCommand` (models 11 to 14 wait for "#@SendData"), a per-line gap and a `lineReset` that also drops the pending stream. The link therefore has to start that stream. In the constructor, when the scanner holds data and does not wait for the command, I schedule the send through the line at `kSendDataAfterOpenMs` after opening. That constant is probably defined in the header and still needs a look. I'm not reimplementing streaming in the link.

For the demo I fill the config only for models in `group::kMemoryMode`. Each gets `demoMemoryData(model)` and a 150 ms gap so the lines appear one at a time in the preview. The scanners are cached per model, so this setup happens once, and each new link just starts a fresh stream from the beginning. The destructor becomes `line_.hostClosed()`, which probably flushes and resets, and I should check that it still does both. Tests should pin down four things: nothing is sent before the delay, the lines arrive separated by the gap, models 11 to 14 stay silent until the command, and closing mid-stream leaves nothing pending for the next open.